The suggestions benchmark only scores against the first-choices reference keywords, which are the same keywords the suggestions were tuned on. This says nothing about how they do on keywords they have never seen. I want a way to run the same first-choices report against the separate held-out set of 20 keywords. That gives an honest check for overfitting, while the default run stays unchanged.

Today main sets firstChoices from the --first-choices argument and, when it is set, reads the reference file through readFirstChoices using the VARNEX_FIRST_CHOICES path. On failure it prints the error and returns 1. All the later reporting (free-versus-offered counts, related-word labels, wrong forms, hyphen share) probably hangs off firstChoices and the references/byKeyword containers. So the simplest route is not a second code path but a choice of which file feeds those containers. A held-out flag should imply firstChoices and swap the path for a VARNEX_FIRST_CHOICES_HELD_OUT define. Then everything downstream works unchanged. Passing both flags just means held-out wins, which is acceptable.

Other pieces have to change too. The build needs to define VARNEX_FIRST_CHOICES_HELD_OUT and point it at first_choices_held_out.tsv, and that TSV has to exist in the same format that readFirstChoices accepts. The header comment and the usage line should name the flag and say these keywords were never used for tuning. A check should confirm that --held-out loads the held-out file and not the tuned one. It should also confirm that a missing or malformed file still fails with the parse error and exit code 1.